Visitors of an HTTP tunnel cannot use WebSockets today. Their upgrade request reaches the main listener, but only TCP tunnels can carry a raw, long-lived byte stream between a visitor and the client. We want such a connection handed over and carried the same way a TCP tunnel visitor is. The bytes the visitor already sent, including the upgrade request itself, must reach the client first. If the client cannot open its side before it has answered anything, the visitor should get a proper HTTP error reply rather than a silently dropped socket.

Today VisitorConn is built only from a freshly accepted TCP tunnel socket. ReadLoop starts straight at async_read_some, and ClientFailed sets client_ended_ and closes immediately. For an upgrade on the main listener, the HTTP request has already been read off the socket, so those bytes would be lost. A bare close would also leave an HTTP visitor with no response. I will give the constructor two optional strings, `initial` and `fail_reply`. The defaults keep existing TCP tunnel callers unchanged.

In ReadLoop, before entering the read loop, I forward `initial` in slices of kReadChunkBytes through SendToClient, then clear it. If any send fails, I skip allocating the buffer and never enter the loop. I fold `sent` into the loop condition instead of breaking out, so both paths reach the same cleanup. For ClientFailed I need to know whether the client has already sent anything. An atomic `answered_`, set in Deliver, records this. Once the visitor has seen response bytes, injecting an HTTP error would corrupt the stream, so in that case I close as before. Otherwise I TryOffer the reply onto the queue and reuse ClientDisconnected, so the writer flushes it and then closes. If the queue is full, it falls back to a plain close.

On the TcpTunnels side, Launch factors out the visitor creation from StartVisitor, and Adopt calls it with no listener. Because of that, CloseTunnel must tolerate a tunnel without a listener. Tests should cover initial bytes arriving before later reads, initial data larger than one chunk, the failure reply being sent only when nothing was answered, and no reply once data has flowed.